When a script shows a location name with the "place" tag, the plate's picture (UI/adv_00.png) is not decoded ahead the way pictures named by other tags are. It is only loaded when the place object initializes, which can cause a hitch. The "place" tag should prefetch the plate picture like the other tags do.

Today Place::Initialize builds the plate board from the texture folder path plus a literal "UI/adv_00.png". The picture prefetcher knows which files tags like "set", "picture" and "eventgraphic" will open, but it has no entry for "place". So the plate sheet is decoded only when the object first needs it. The filename lives only inside Initialize. If I copy the string into the prefetch code, the two can drift apart. So I'll move it into a public constant on Objects::Place, used by Initialize and by the prefetch.

The prefetch callback for "place" ignores the element's attributes, because every place uses the same sheet whatever its name. It returns just that constant, relative to the texture folder, as the other pictures are. I register it next to the existing "place" command registrar, with PicturePrefetch::Registrar. The existing table test should gain a case: a "place" tag with a name resolves to texture + "UI/adv_00.png". That pins both the registration and the path.